The BGM test needs the names of game tracks 0 to 12 as proper cp932 text, each one complete and terminated. The longest name fills its whole 18-byte row and must not run on into the next name. A track number outside the range should give no name, so callers can't read past the table.

Today the music code can set the repeat flag and report whether the device is stopped. It has no way to name a track for the BGM test. The names need to live in one place and come back as cp932, since that is how they will be drawn. The catch is "オストレル世界構築": in cp932 it takes exactly 18 bytes. A packed table of 18-byte rows would leave that name with no terminator, so it would read on into "生まれ来る鋼の力". I'd rather keep a static array of separate string literals converted with `sj` from the cp932 header. Each literal then carries its own terminator. The lookup returns null for negative numbers and for anything at or past the count, which is 13.

The header states the count and the lookup, with a note about the terminator. The test should pin down three things. First, the first and last names round-trip through `cp932ToUtf8`. Second, name 6 is exactly 18 bytes and ends there, and no name is longer than 18. Third, -1 and the count itself both give null.